When the datalogger download falls behind the line, packets go missing. The download polls the serial control and reads the buffer in packet-sized steps. If more has arrived than the receive buffer holds, the surplus is thrown away, or the oldest data is overwritten. The result is a dump with holes or out-of-order data. A download that lags must still receive every packet, complete and in order, whether it only polls or events keep running while the receive event is blocked.

Right now `pull()` and `onReadyRead()` both do `take(m_port.readAll())` whenever bytes are available. That drains everything from the port into the buffer at once, and the buffer keeps only the newest data up to its size, as the control's does. That behaviour is right for a live display that is told about each packet. It is wrong for a poller that reads in steps: after a stall, several buffers' worth of bytes get squeezed through the bounded buffer and the older ones are lost.

I'd rather leave the excess in the port than grow the buffer, because the port's own queue already holds it and the buffer bound stays intact. So I'll read only `kInBufferSize - m_buffer.size()` bytes, when there is room. `pull()` always does this. `onReadyRead()` does it only while polling or while signals are blocked; otherwise it keeps the newest-wins behaviour. The bounded-buffer test must keep passing.

The test writes 256 packets under a `QSignalBlocker`, optionally spinning the event loop with `qWait` so that `onReadyRead` fires while blocked. It then polls `InBufferCount`/`Input` and expects exactly the sent bytes. It relies on the pty holding the backlog. The simulator's fast-dump option lets real downloads reproduce the same pressure.